When opening a world archive fails, the import folds every failure that is not a refusal into "Invalid .zip archive:" followed by zip error text, even when the real cause is an I/O error. Other archive importers word these cases differently and inconsistently. All callers should report open failures the same way, telling I/O errors apart from bad archives.

In import_archive, any failure from unpack::open_zip is checked only for Step::Refused, which returns f.sentence. Everything else becomes "Invalid .zip archive: " plus zip_error_to_string(f.zip). An OpenFile failure would therefore print zip error text that does not describe the I/O error in f.io. The content, upload and profile importers repeat the same three-way branch with their own prefixes, and each has small gaps: the profile one shares the OpenArchive fallthrough, and the others hand f.sentence straight back. I'll add one helper, unpack::open_failure_text, beside failure_text. It takes the caller's "cannot open" and "invalid" prefixes, maps OpenFile to the I/O error text and OpenArchive to the zip error text, and sends every other step through failure_text.

Here the source is already open as a stream, so an OpenFile failure is probably rare. It should still get "Cannot open world archive: ", matching the message used when the stream fails to open. Refusals now pass through failure_text rather than f.sentence directly. That probably reads the same, but I need to check it. Tests should cover a corrupt zip keeping "Invalid .zip archive: ", a refused archive giving the kit's sentence, and an I/O failure getting the cannot-open prefix.